The check-in offer, and the choice made when the program closes, currently trust the status and due-back time carried by update announcements. Anyone on the network can send those. A stray or forged announcement can pop up a wrong check-in notice, or wrongly skip or apply the on-close status change. These decisions should follow the signed-in user's own stored row.

Today showCheckInDialog takes the status and dueBack straight from the incoming update. If the status is not an in status, it shows the popup with that due-back time. CloseDown checks g_oCurrentUser.ETA to keep a later-day status. applyOnCloseOption tests IsStatusPending against g_oCurrentUser.IsIn and ETA, and those mirror what pulses announced. I'll have both paths read IsIn and ETA from STAFF_STATUS for g_lUserID. CheckMyStatus already queries that table, so I can share one helper.

I considered validating the sender of the announcement instead. But the row is the authority, so reading it is simpler. showCheckInDialog keeps its signature for callers and ignores the announced values. applyOnCloseOption takes the stored values as parameters, so CloseDown reads the row only once.

The test should store a status in the row and then announce a contradicting one. It should check that the popup appears only when the row says out, and that it carries the row's due-back time. It should also check that an announced in status leaves the popup in place while the row still says out.